The renderer record holds only the worker-thread flag. The texture code, which is about to start uploading built-in images, has no recorded start-up answer to several questions. Is clamp-to-edge wrapping available? Is the combine environment available? Hardware mipmaps? Anisotropic filtering? What is the maximum texture size? It also cannot reach compressed upload. Each check should be made once at start-up, so texture loading can use the results.

Today OGL_extensions records only `threaded` and the state for a worker context that failed to set up. The builtin-images code is moving from an empty stub to real uploads. It copies each image into scratch_array at a power-of-two stride and passes it to tman.load_texture. The texture manager will need to know which wrap modes, environments, mipmap generation and filtering the driver supports, and how large a texture it accepts. Keeping those answers on the same record is simpler than having the texture code query GL itself on every load.

I store each capability as an int holding 0 or 1, matching `threaded`. max_texture_size holds the GL_MAX_TEXTURE_SIZE value. glCompressedTexImage2DARB is loaded by name into a function pointer that stays null when absent, so callers must check it before calling. The header now pulls in GL/gl.h and glext.h with prototypes enabled, so the PFN type is defined here. The start-up code that fills these fields still needs a look. A test should pin down that every field keeps its zero or null default when the driver lacks the feature.